Restyling a long paragraph in the editor is slow. Today the editor only learns whether a paragraph's inline scan "runs on" as a plain yes or no. Once any delimiter is left open, it has to rescan everything up to the paragraph's end. The same holds inside one very long line. I want the editor to restyle a smaller stretch in two cases: a cut mid-line where nothing is open, and a cut after a line whose open emphasis the following text can never close. The styling must come out exactly as if the whole paragraph were scanned.

The inline scanner used to report one boolean: whether a pass's candidate searched for its closer up to the end of the text. It now reports which delimiters did this, as bits for star, underscore and tilde, through runningDelimiters. It also gains lineRunsOn for a single line segment and holdsDelimiters to ask whether a stretch of text contains any of a given set. The editor's paragraph cutting is moving into its own unit and will rely on these. The scanner tests have to state the properties that reliance assumes, or a later change to the scanner could quietly break restyling.

The first property concerns a cut inside a line. The cut sits after a blank and before an ASCII letter or digit, so it never splits a delimiter run or changes the flanking context of one. If lineRunsOn and runningDelimiters both say nothing is open in the head, then the spans of the whole line must equal the head's spans followed by the tail's. The tail cannot be scanned bare, because it would read as the start of a paragraph. So I prefix it with "x " and shift its base by two so that its offsets land on the whole's. The pieces are chosen to reach over the cut in many ways: code spans, links with angle addresses and titles, HTML tags, autolinks, escapes, footnote and reference labels, images, shortcodes and plain words. The reference table holds "x" and the footnotes hold "n", so those labels resolve.

To compare, I need the whole's spans reordered: everything starting before the cut, then everything after, each group keeping its relative order. The parts come out in that order because the head is appended before the tail. A small splitAt does this. Comparing sets would be looser, and I want the same order the editor would assemble.

The second property concerns a cut at a line feed. The head, before the feed, leaves some delimiters looking on. The tail, after it, holds none of those characters. Then the tail reads as a fresh paragraph at its offset, whatever else the head leaves open. The pieces lean on emphasis runs of every length, a lone "~", an underscore after a space and an escaped star. There are two line feeds in the list so that cuts are common. holdsDelimiters counts escaped characters too, which only makes the condition more cautious. I also put a backtick, a link and a tag in the pieces, so that the "whatever else is open" part is actually tried, not assumed. Here the definitions stay empty.

The second test builds random paragraphs the way the existing settled-paragraph test does: "a", then up to 24 random pieces, then "z". I pull that loop into a randomParagraph template that takes the piece array by reference and reuse it in the second test. The first test builds its own line instead: "a", then up to 30 pieces, each with a space before it unless rng() % 3 comes out zero. Spaces are what produce cut points there, and there is no closing "z". I need the CharacterClass header for the alphanumeric check.

A random test proves little if its interesting branch rarely runs. So the first test counts cuts on both sides of its condition and expects more than 1000 settled cuts and more than 1000 open ones. The second expects more than 300 cuts where open delimiters are carried past the line feed. Both use fixed seeds so that a failure reproduces, and the assertion message prints the text and the cut position.